Applying a colour transfer to a large photo runs every pass on a single thread. The dialog repaints a 12‑megapixel document on every change of a setting, so this is slow. The passes should use all the processor's cores and give byte‑identical output whatever the thread count. A caller should be able to choose the thread count, and tools should be able to report how long each step took.

Today CColorTransfer::Apply keeps no state between calls. It walks the rows of each pass itself, hands each row to CTransferPasses, and reports progress and hears cancellation per row. The pass code already sums statistics per row and adds the row sums in row order, so splitting the rows across threads cannot change the result. The one shared piece is the output pass's lookup cache, which needs one copy per thread. What is missing is the engine side: sharing rows out in bands to a worker pool, with the calling thread working too. Progress and abort must stay on the calling thread, between bands, because CProgress should not be called from the workers.

The header needs a SetThreads knob where 0 means as many threads as the processor has, plus an m_threads member and a private ThreadsFor helper. ThreadsFor has to fall back to one thread in two cases. The first is when any of the three buffers converts its rows for access, since such a buffer keeps one row cache for all callers. The second is a small picture, where starting helpers costs more than it saves.

For benchmarks I also want the wall time of each step and the pixel loop that ran. I'll expose them through a free function that returns the times of the last Apply that reached its passes, guarded by a mutex, rather than adding an out‑parameter to Apply.

Tests should pin down that the output bytes are the same with 1 thread and with N threads. They should also check that an abort during a pass still returns the abort code, and that converting buffers quietly run on one thread.